When a mail alarm fails, the outbox records the same reason every time, "the mail server did not take the mail", and always retries it. That happens even when the failure can never clear up. Nobody can see what actually went wrong. There is also no way to try the mail options before relying on them. I want each failure to keep its real reason. Failures that will never succeed should be given up instead of retried. I also want a mail test, from the host form and from a new `--mail-test ADDRESS` command-line option, that sends one message and reports the outcome straight away without leaving anything in the outbox.

Right now `Transfer` in NotifyAlarmChannels returns a plain bool from `sentrel::SendMail`, so every caller only knows accepted or not. `SendMail` posts the message to the outbox, runs `Transfer` on the `transfers_` lane, and settles the entry. A refusal becomes Retry with `kMailNotTaken`, unless `transfers_.Run` reports the lane did not end, in which case it becomes Aborted. `DeliverMail`, the outbox's retry path, does the same: it returns Aborted when stop is requested and the mail was not accepted, Delivered when the mail is accepted, and Retry with `kMailNotTaken` in every other case. The real cause is lost at the bool, so a permanent failure keeps cycling through retries and the log never says why.

I want `sentrel::SendMail` to return a `MailResult` that carries a status (accepted, retryable, permanent), a reason, and an `Accepted()` helper. `MailDeliveryOutcome` then becomes the one place that maps a result onto the outbox: accepted is Delivered with no reason, retryable is Retry with the reason, and permanent is GiveUp with the reason. `DeliverMail` still returns Aborted first when stop is requested and the mail was not accepted. Every other case goes through that mapping. `kMailNotTaken` goes away, so I need to check that nothing else in the project still uses it.

A mail test needs a transfer that runs with options it is handed, through the same lane and mutex as real alarms, but without an outbox entry. So I split the transfer in two. `RunTransfer` does the locked work on the calling thread and is what `DeliverMail` uses. `Transfer` wraps it in `transfers_.Run`, the way `SendMail` already did inline. `TestMail` simply calls `Transfer`. I could have let the test call `sentrel::SendMail` directly, but then a test could overlap an outbox retry and skip the desktop hand-off and counters. Keeping one path avoids that.

There are edge cases. If the lane is closed and the job never runs, the lambda never assigns a result, so `Transfer` starts with a retryable "transfer aborted" result and that is what gets returned. For settling, I stop using the return of `Run` and instead ask `Leaving()`, which is `transfers_.Closed()`. An unaccepted mail cut short by leaving is settled as Aborted with the result's reason, so it stays in the outbox for the next start. Otherwise it follows the normal mapping. Without an outbox, `SendMail` just returns whether the transfer was accepted. I am also dropping the early `stop.stop_requested()` return inside the lock, because stop is passed down to `sentrel::SendMail`. I still need to confirm that function checks stop early enough that a queued transfer does not start after leaving. The counters now take `result.Accepted()`.

Beyond this file, a few other places change. The header gets `TestMail` as an override, and the private helpers move to the top of the private section. `AlarmChannels` needs the new virtual. The mail transport has to produce the three statuses and reasons. The host form keeps its language file so it can word the test report. The command line gains `--mail-test`, which requires a non-empty address, plus a usage entry and a `RunMailTest` that prints the encryption and login used, or the reason with exit code 1.

Tests should pin down several things. `MailDeliveryOutcome` should map each status to the outcome and reason described above. `SendMail` should settle a permanent failure as GiveUp with the reason, and a retryable one as Retry. A transfer ended by leaving should be settled as Aborted and stay in the outbox. `TestMail` should leave the outbox untouched and return the transport's reason. A closed lane should yield the "transfer aborted" retryable result. `DeliverMail` should still return Aborted when stopped without acceptance.